The registry test only checks that the registered classes appear in the vocabulary's order and that a handful of core classes are present. It lets any class be missing, so a class left out of the registry goes unnoticed. Now that the registry is meant to hold the language's whole vocabulary, the test should fail unless every class is registered, in order.

Right now NamesItsClassesInTheLanguagesOrder collects the names from _ZR until the null-named row. For each name it walks forward through kVocabulary and asserts that the name is found after the previous match, so the registered names must be a subsequence of the vocabulary. It then checks a fixed list of needed classes, such as ZR_Soundpipe, ZR_Buffer, the copy, lopass and bapass effects, and the widgets. That loose check made sense while the registry held only the classes built so far. The registry now gains the Lgd, Freqmul, Nefreqmul, Gtzero, Ltzero, Ampdet, Dist, Oversam, Shift and Nshift effects and the Gener classes, which probably completes it.

The clearest check is now a plain equality. I compare the registered vector with a vector built from kVocabulary's full range. Order, missing entries, extra entries and duplicates then all fail in one assertion, and gtest prints both lists on failure. That makes the subsequence walk and the needed-classes list redundant, so both go. The comment above kVocabulary no longer describes a partly built registry and gets shortened to match. Before relying on this, I still need to confirm that every vocabulary entry really has a registered class.